The setup packer always keeps the runtime's own icon and version information, so every vendor's installer looks the same in Explorer. Vendors also cannot check a project without building it, and a failed build reports only the first mistake. The packer should let vendors supply their own icon and version text. It should also offer a read-only check that lists every error and warning, writes nothing and exits with a status that says whether anything is wrong.

Today PackOptions carries only the project, the output, the stub, the level and a few flags, and PackProject is the only entry point. Any unreadable file or bad item throws a PackError at once, so the run stops at the first problem. I'm adding an icon path and a versionInfo path to the options, each left empty to keep the runtime's own resource. The resource writer then has to build icon-group and version resources next to the payload. For checking, I'm declaring CheckProject beside PackProject instead of adding a flag that PackProject would have to branch on everywhere. It takes the same options, prints every finding to diagnostics and writes no file.

CheckProject returns false on any error, or on any warning when strict is set. It still throws when the project folder is missing, because nothing else can be read then. The command line needs a matching --check mode that does not require -o. Tests should cover three things: the check lists several mistakes in one run, strict turns a warning into a failure, and no output file appears afterwards.